Today the device always tries an accelerated SDL renderer first and drops to software only if that attempt fails. On machines without graphics hardware this is the wrong choice. Renderer selection should prefer acceleration only where graphics hardware exists, fall back to software otherwise, still honour SDL_RENDER_DRIVER, and keep vsync pacing working.

At present SdlDevice9::create works out the vsync flag from paced and presentWait. It calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and if that returns null it retries with SDL_RENDERER_SOFTWARE. So the only test for "is there hardware" is whether the accelerated call fails, and on hardware-less setups that test is probably too weak. I want the decision to live in its own place, RendererChoice, so create just calls RendererChoice::create(window, paced && presentWait) and keeps its null check, which still sets D3DERR_NOTAVAILABLE. That keeps the policy apart from the device and makes it testable without a full device. Adding a third branch inline would leave it tangled with D3D plumbing.

The header comment on create has to point at RendererChoice and state the new rule. It still mentions SDL_RENDER_DRIVER and the paced behaviour. RendererChoice itself needs to be written, and how it detects graphics hardware still needs a look. Tests should pin down four things: software is chosen when no hardware is found, accelerated is chosen when it is, an explicit SDL_RENDER_DRIVER wins, and the vsync flag follows the paced argument.